Constants in the DesignKit header, such as the box size, outline width, pi and the shared colours, use SCREAMING_CASE. Palette and SceneKit are moving to the project's k-prefixed constant style, so DesignKit is now the odd one out. These constants should follow the same convention, and every design file that uses them should compile and draw exactly as before.

The header defines BOX, OUTLINE and PI as constexpr doubles. It also has a set of constexpr Colour values: INK and WHITE alias Palette::INK and Palette::WHITE, and LIGHT_GREY, GREY, DARK_BROWN, TAN, SOFT_PINK, TEAL, LIME and TYRE are built with Colour::Hex. Palette's members are being renamed to kInk, kWhite, kOrange, kSun and so on. That means the two aliases here have to point at the new Palette names or the header stops compiling. Renaming only those two references would leave DesignKit's own constants in the old style, mixed in with k-style names from Palette. So I'm renaming all of them to kBox, kOutline, kPi, kInk, kWhite, kLightGrey and the rest, keeping every value as it is. Keeping the old names as extra aliases would only prolong the mixed style, so I'm not doing that.

The design files pull these names in through `using namespace DesignKit` and use them bare: INK, WHITE, OUTLINE, PI, DARK_BROWN, LIME, LIGHT_GREY. Each of those uses needs updating alongside the Palette:: and SceneKit:: renames in the same files. The space, fruit and farm designs need this, and probably others too, so I'll search for every old identifier. No behaviour should change. The check is a clean build, and if there are reference renders, comparing the images should show no pixel differences.